Two game tests, the glider's hover-drive-fire test and the shadow pass test, each hand-place the free camera 20 units behind and 14 above the glider, looking down along its heading. If one copy is tuned later, the two views quietly drift apart. Both should take this view from one shared place on the game test driver.

Right now the PlayerGlider test and the ShadowPass test repeat the same steps. Each refreshes the glider's frame axes and takes its forward axis flattened to the ground plane as "back". It turns on the free camera, puts it 20 behind and 14 up, sets the heading with atan2 of back.x and back.y, and sets pitch to -0.6. I will move these steps onto the driver as a method that takes the glider. Both tests then call it on g_GameDriver. The driver already owns SetFreeCamera, m_vPosition, m_fHeading and m_fPitch, so the method belongs there rather than in a file-local helper each test would still have to include.

The ShadowPass test still uses the glider's position, as `at`, after this point. It has to keep that local, read after the call. Calling UpdateAxes inside the method keeps the order of operations as before. One edge case stays as it was: Normalize on a forward axis that points straight up or down would have no horizontal part. The saved images should come out the same as before.